Phase 2 of the two-phase solver is weak and costly. It judges how far a position is from solved using only corners with slice edges and U/D edges with slice edges. Each of these tables is kept over every raw permutation. The bounds are loose, so the search looks at many branches that cannot lead anywhere, and the tables take a lot of memory. Phase 2 should rule out hopeless branches sooner and keep its tables smaller. Every lower bound must still never exceed the true number of phase-2 turns left, so solutions stay correct and as short as before.

Right now `Build` fills `cornerPermMove` and `edgePermMove` for all `kCornerPerms` permutations and every phase-2 move. It then calls `FillPrune` twice, over corner permutation × slice permutation and over edge permutation × slice permutation, and every fill starts from index 0. `BuildPhase1` already builds the sixteen symmetries that keep the U-D axis, along with their inverses and inverse indices, but it keeps them local to itself. So phase 2 pays for full raw tables and gets two fairly weak bounds, and the symmetry machinery that could shrink those tables is out of its reach.

My first step is to move the symmetry construction into a small struct with a `Conjugate` helper, built once in `Build` and passed to both phases. Phase 1 then uses it unchanged through its lambda. For phase 2, I sort the 40320 permutations into classes under conjugation. The first member met becomes the representative, and `classSym` stores the class shifted left by four, ORed with the index of the symmetry that carries the permutation back to its representative. I also need three tables to move between classes and raw coordinates. The first maps a phase-2 move under each symmetry to another phase-2 move. The second composes symmetries. The third conjugates slice permutations.

One option is a symmetry-aware breadth-first search directly on class coordinates. I prefer something simpler. I run the existing `FillPrune` over raw pairs into a temporary vector, then copy out only the rows at each representative. This is sound because a symmetry turns a phase-2 solution into a phase-2 solution, so conjugate pairs share the same distance. It costs build time and temporary memory but adds no new search code. The raw move tables become temporaries too, and only class move tables are kept.

The new, stronger bound pairs the corner class with the spot of four U/D edges. A spot is the ordered placement of four edges among the eight U/D positions, encoded as a mixed radix of 8·7·6·5. There is one such table for the U edges and one for the D edges, packed as nibbles. The solved D spot is not index 0, so `FillPrune` needs a start index that defaults to 0, which keeps the old calls intact. There is a subtle case: a symmetry that turns the cube over sends D edge positions to U positions. I record which symmetries swap the layers and index the spot conjugation by layer, so that a D spot seen through such a symmetry is read as a U spot. For the nibble packing, every distance has to fit in four bits; that probably holds, but I will check it. Since unfilled entries would be 0xff, I also need to confirm that every corner/spot pair is reachable. If the class count differs from `kPermClasses`, I abort rather than build tables with silently wrong shapes.

Other parts have to change as well. The table struct loses the raw move and prune arrays and gains the class tables, spot tables and the packed layer prunes. The header needs `LayerSpotOf` and bound accessors for the search. Phase 2 in the search has to follow a class and a symmetry instead of raw permutations. The search effort constants probably also need retuning, since phase 2 becomes cheaper per node.

A test should walk random phase-2 moves from solved and check several things. The class followed move by move should match the class computed from the cube itself. The slice permutation and both spots should agree with direct computation. Every bound read through the followed class should equal the bound read through the cube's own class. No bound should exceed the number of turns made, and after a single turn each bound should be exactly one.